When the computer cannot keep up with the screen, for example when recording 4K on a busy machine, the saved recording comes out much shorter than the time it ran. The app still reports a plain successful save. The user should be told that the file is shorter and why, so they do not wonder where the footage went. Small gaps at the start or the end must not trigger the message.

Today RecordingSession remembers only when the first picture arrived (m_liveSinceMs). A Saved outcome carries no reason, so DRUI's OnRecordingEnded shows nothing special. The tool's progress lines already give the length written so far. Those records get parsed, but only to spot the first frame. When the tool falls behind, it drops the pictures still queued at stop. So I can compare the live time captured at stop() with the last timeSeconds the tool reported, and attach an explanation to the Saved outcome's reason. That fits better than inventing a new outcome kind, because the file really is saved.

The comparison belongs in a pure helper next to soundSourceFailure, so it can be tested without a run. It needs a tolerance. A stop lands a few frames late, and sound inputs can hold the first picture back by a second or two. A fixed floor of two seconds, or a tenth of the run when that is larger, covers short and long recordings. An unknown written length (-1) or a zero run must stay silent. The tests should pin these cases: a run that kept up, a short run delayed at its start, a long run a few seconds behind, an unknown length, and a clear 10.6 s versus 1.3 s shortfall that must produce the text.